Loading an INI file where one key has a very large number of values is slow. Each value line makes a fresh name lookup that stalls on memory for the key's hash index. The reader should be able to overlap that wait with useful work and avoid repeating the name normalisation and hashing. Large files should then parse noticeably faster, with the same resulting tree.

Today FindValue goes through FindIf(name, pred). That function computes NormalName and HashNormal on every call, then scans children of that hash through the index, matching on FNameHash, the predicate and the normalised name. If the text reader stores a value by finding it and adding it when missing, each line pays for normalising and hashing the name, plus a cold cache miss on the index slot. I want the reader to hash a line's name once and use it twice. First it starts the fetch of the index slot while the previous line is still being stored, then it finds or adds the value later. So I split FindIf so the hashed overload takes the normalised name and hash directly. The existing overload forwards to it, which keeps FindKey and FindValue behaving as before.

FindOrAddValue(name, hash) returns the first non-key child of that name, or appends one with Add(name, false). It trusts the caller's hash to be HashName of the name. PrefetchName does nothing when there is no index yet, because small keys have none. The text reader has to hold each line back by one and flush the last one in Finish. Tests should pin down that duplicate names still resolve to the first value, that key children are skipped, and that the last line of a file is still stored.